The Tip of the Day window ignores the keyboard in the way a dialog would answer it. Pressing Enter, keypad Enter, Escape or Ctrl+F4 does not close it. Users expect it to act like the small dialog it looks like. Enter should press the focused button, or OK when nothing else claims it. Escape and Ctrl+F4 should dismiss it. Enter on Next Tip should still show another tip and leave the window open. Ordinary letter keys should do nothing. None of these keys should raise any message to the user.

Today frmTipOfDay wires three controls. cmdOK's click calls ChildFrame::closeHolding to shut the window. cmdNextTip's click calls ShowRandomTip. The check box writes the show-at-startup setting. The window is an MDI child and not a QDialog, so it gets none of a dialog's key handling. Neither button is marked default or auto-default, and no keyPressEvent is overridden. So Enter, Escape and Ctrl+F4 probably fall through to the parent and close nothing.

I'll make OK the default button and make both buttons auto-default. A focused Next Tip then takes Enter itself and shows a new tip. I'll also override keyPressEvent. Return or Enter, which is what arrives when the check box has focus, clicks cmdOK. Escape and Ctrl+F4 click cmdOK too. Anything else goes to QWidget::keyPressEvent. Routing every close through cmdOK->click() keeps one close path, closeHolding, and avoids calling close() directly. Ctrl+F4 needs handling here because the header comment says the tip takes no part in the File menu's Close, so that shortcut would not reach it otherwise. Comparing the whole key combination keeps plain F4 from closing the window. The keypad Enter arrives with KeypadModifier, and I test only the key for Enter, so it still counts. The header needs the protected override, and the source needs QKeyEvent.

One subtlety is that Escape with Next Tip focused should still close. The button ignores Escape, so the event should bubble up to the frame.

The test is data-driven. Each row picks a focus widget, a key, modifiers, and whether the window closes. The rows cover Return and keypad Enter on the check box, Escape from Next Tip, Ctrl+F4, Return on Next Tip (stays open), and a letter (stays open). The test activates the frame and asserts that cmdOK isDefault. It waits for focus to land, sends the key, and then checks whether mdiArea's subWindowList empties. It also checks that the shell showed no messages.